The catalog spec test is hard to read and checks too little. Each case lists its expected words as pairs of word constant and value. Some cases check only one or two words, so a wrong price or rating in those cases would pass unnoticed. The helper that runs markup inside a build in progress is private to this test file, and another test builds the same setup by hand. I want every catalog case to state every word the tag sets, in a compact form that is easy to compare. I also want one shared way for tests to run markup as the driver does.

Right now this test file defines its own RunningBuild. It holds a BuildArgs whose fContext is a fresh BuildContext over the object file, a ScopedCurrentBuildArgs so specs can find the current build, and the TagList read from markup, which stays alive after DispatchTags. The generated-sprites test repeats that pattern field by field: it keeps args, current, tags and a context pointer, and resets them inside Make. That is the same idea written twice. The next test that needs it would probably copy it a third time.

I'll move the struct as it is into the testing namespace of the shared build-test helpers header. That header already reads markup into tags and already includes build_context.h. It needs build_args.h as well, and its opening comment should list the new helper. In this file every local RunningBuild becomes testing::RunningBuild, and Dispatch inside it calls ReadMarkup unqualified. The sprite test can then hold a testing::RunningBuild built over its object file and take its context pointer from build.Context(). Make reduces to one build.Dispatch call, and that file can drop its own build_args and build_context includes. One point to check there: the context is now created once, when the member is constructed, not on each Make. That holds as long as each fixture calls Make only once, which I should confirm.

The catalog test is the real gap. CatalogCase pairs each word with its value, but the lists are uneven. The plain bmpfile case never checks function sort or the fun rating. The third case never checks price or ratings. The "Dining Room" case checks only room sort. I considered keeping the pairs and adding the missing entries, but that makes each case a dozen lines of constants. Instead I'll use a small function, CatalogWords, which prints a fixed set of nine words, space-separated: catalog strings id, price, self depreciating, room sort, function sort, hunger, the word five past hunger (the fun rating), skill flags and popup id. Each case then gives one expected string. A failure shows the whole row at once, and no case can skip a word.

Filling the rows means writing down values that were never checked before. With the chair definition (price 250, room sort 8, hunger 5, skills 0xFF), the plain case should read 2000 250 1 8 0 0 0 0 0, since ratings and skills do not default from the definition. The full attribute case gives fun as -2 stored unsigned, so 65534 replaces the old 0xFFFE. Cook and study give skill flags 65. The case with an invalid room sort and function sort keeps price 250 from the definition. The guid case is like the plain one except room sort is 32. These are the claims the test should pin down. If the nine-word line shows something else, that is a real finding about defaults, not a typo.

For the cases themselves a tuple of attributes, words and warnings is enough, so I'll add the tuple include, unpack with a structured binding, and put SCOPED_TRACE(attributes) at the top of the loop. That replaces the per-expectation streaming of c.attributes, so every failure still names its case. Renaming the report field to warnings makes its meaning clear.

The fatal checks after the loop, the catalog save test and both builds in the tree table test only switch to the shared type. Their markup and expected messages stay as they are.